A directory listing today records each entry's name, attributes, size, size on disk, reparse tag and hard-link id, but not when the entry was last written. The analysis cannot show or compare modification times per file or folder. Listings should carry each entry's last write time so the tree can present it.

DirectoryListing::Entry holds name offsets, attributes, reparse tag, size, onDisk and fileId. Add appends one entry from those values, with fileId defaulting to 0. The POSIX reader already calls fstatat for every entry not listed as a directory, so st_mtime is there to take. The tree model's NewNode is getting a lastWrite too, so the listing has to carry the value from reader to model. I add a WriteTime field at the end of Entry and a trailing Add parameter that defaults to kUnknownTime. That way readers that have no time, or have not been updated yet, still compile and mark the time unknown rather than zero. Putting the field last keeps the aggregate initializer order consistent with the parameters.

The POSIX Classify should also stat directories, dropping its DT_DIR shortcut, so folders get their own time. A failed stat still yields kUnknownTime. Other readers probably need a look to pass their times. A test should check that Add with no time stores kUnknownTime, and that an explicit time round-trips through the entry.